The name-entry window that opens after a finished race has nothing behind its character edit and typed name. Both are drawn straight over the race scene, so the cars show through and the text is hard to read. The window needs a panel behind these elements, and a test should check that the edit box and the typed name both sit inside that panel.

Today the InputName scene description builds the window from EdtSelectionName.vrf and adds its title label and character items. Nothing sits behind the edit box or the name label, so they render directly over whatever the finished race leaves on screen. I'm adding a backing node, EdtSelectionNameBacking, to the window description with Window::AddBacking. A real scene node is better than relying on the window's existing visuals because a test can find it by name and measure it. I place it At(0, -5, 64, 30), which is wider than the title's 60, to cover the edit, the typed name and the message.

The test that already moves the cursor through the carousel is the right place to check this, because it already has kBox for the edit. It looks up the backing node by name from the scene root and takes its NodeBox. It asserts that the box is not empty, so a missing or zero-size panel fails loudly. Then it checks that kBox and the name label's TextBox each fall within the panel's left, right, top and bottom. The text box must also be non-empty, otherwise containment would pass for nothing being drawn.